The user's own highlight and click cursor pictures (the eighth choice) are read from the application folder, which may be read-only, so a custom picture often cannot be saved or used. Keep that picture in the writable data folder instead. Stored indexes outside 0–7 should fall back to the first picture.

Today QRecordObject::loadOverlays builds the picture path inline as getAppDirPath() plus "/Cursor/Hightlight/" or "/Cursor/Click/" plus "<index+1>.png" for every index. That includes index 7, the user's own picture. The test's putCursorPicture does the same. The application folder may be read-only, so the own picture belongs under getAppDataProductDir() with the same relative name. Rather than scatter that rule across each caller, I am adding static helpers on QRecordAreaInfo. cursorImagePath(type, index) returns the shipped path for indexes 0–6, the data-folder path for kOwnCursorImageIndex, and an empty string for types other than HighlightCursor and HighlightClicks. cursorImageFolder(type) gives the shipped folder. The odd "Hightlight" spelling has to stay, because the shipped files live under it.

Stored index text can be garbage, so cursorImageIndexFromText trims the text and accepts only 0 up to kCursorImageCount minus 1, otherwise returning 0. The cursor chooser and the settings loader probably need to use it and to save the own picture to the new path; that still needs checking. Tests should write the own picture through cursorImagePath, creating the data folder if needed, and check that the overlay shows it. They should also pin down that out-of-range or empty index text gives 0.